Saving or printing a report has three faults. A PDF saved in place ends up readable only by its owner. If it replaces an existing file, that file's mode is lost too. Saved files should get the mode any other file of the user gets, or the mode of the file they replace.

When the print dialog prints to a file named "*.txt", a report that has detail rows still produces PDF pages. It should write the text instead.

When the documents folder does not exist, the save dialog opens in whatever folder the process happens to be in. It should open in the documents folder.

Today writePdf renders into a temporary file next to the target. It removes the target and renames the temporary file onto it. The temporary file is created private, 0600, probably by QTemporaryFile, and the rename keeps that mode. So every saved PDF is owner-only, whatever the user's umask is and whatever mode the file it replaced had. I want the result to look as if the file had been written in place. That means copying the mode of the existing target, or else computing what a new file would get, 0666 less the umask. Then I set that mode on the temporary file before the rename. Copying the existing mode is simply QFile::permissions on the target. For a new file, the only portable way to learn the umask is to set it and put it back. A small helper can do that and map the bits onto QFile::Permissions. The user bits must set both the Owner and User flags. For a moment the umask is 0, which could affect a file created on another thread at that instant, so I keep the window as short as possible. I prefer this over writing straight into the target, because the temporary file protects an existing PDF if painting fails halfway.

In printReport's dialog path, once the dialog is accepted, the code goes straight to painting pages. It ignores a print-to-file name. A report with a textFileName already has a text writer, writeText. So if the output file name ends with ".txt", compared case-insensitively, I return early through writeText. The outcome is SavedText on success and Failed otherwise. I still need to check that the callers handle SavedText from this path and show the right message. The early return also skips the page range, which has no meaning for text. A report without a textFileName keeps the current behaviour and prints its pages even to a .txt name.

For the save dialog, the folder comes from the DocumentsLocation path, falling back to home only when that path is empty. A dialog given a folder that does not exist falls back to the current working folder. So I run QDir().mkpath on the documents folder. If that fails, I use the home folder, as for an empty path. mkpath returns true for a folder that already exists, so the common case does not change.

None of this touches writeText's use of QSaveFile. Whether QSaveFile keeps modes the same way still needs a look.

Tests should pin down several cases. A fresh PDF gets 0666 less the umask. Replacing a file that has a distinctive mode, such as 0640, keeps that mode. A dialog print to "x.TXT" for a report with a textFileName writes text and returns SavedText. The same name for a report without one still paints pages. A documents folder that is missing gets created before the dialog opens.